pmvctl handles several cases badly. It should accept option values written as `--port=/dev/...`, `--groups=ch2` or `--count=0`, as well as in the separate-word form. It should refuse `=value` on plain flags such as `--json` or `--quiet`, and name unknown options. When a command is misused, it should print that command's own usage line, not the list of every command. When standard output cannot be written (a full disk, a closed pipe), the run must fail with the output-failure status instead of reporting success, and an endless `monitor` must stop. `scan --json` without `--save` must neither prompt nor rewrite the saved link settings.

Today each command reports its own misuse. `RunHistory`, for example, writes a bare "pmvctl: …" line to `s.console.err` and returns `kUsageStatus`. Nothing tells the user how the command is actually invoked. Other commands probably do the same or fall back to the general listing, whose "КОМАНДА" placeholder shows the user every command's usage. I want one helper, `Usage(console, message)`, reachable through `command_table.h`. It prints the message and then "Использование: pmvctl <command> <usage>", taking the usage string from `FindCommand(command)->usage`. Then each command's usage text lives in the table once and cannot drift from what the error says. In history the three fprintf-and-return pairs become single `Usage` calls. The other commands need the same treatment, and the table probably needs a way to know which command is running.

The option parser needs to split `--name=value` at the first equals sign. If the option takes a value, the value is what follows. If it is a flag, the run is a usage error with "у --json нет значения". Unknown names, global or per-command, report "неизвестный параметр --colour". I don't want a flag to quietly accept `=1` and ignore it. `--quiet=1` has to fail like `--json=yes` does, otherwise `--json=no` would silently turn JSON on.

Output failure is the larger piece. Every command writes through `console.out`. A write that fails leaves the stream in an error state that nobody inspects, so `pmvctl history > /dev/full` exits 0. After the command returns, the runner should flush and check the stream. If the command succeeded but the output was lost, it should print "pmvctl: стандартный вывод не записывается: " with the reason and return `kOutputFailedStatus`. A command that already failed must keep its own status: `--address 9 serial --json` still has to return 2, because the instrument error matters more than a lost line. `--help`, at top level and per command, goes through the same path, since help into a full disk is still lost output. `monitor` is the special case because it never returns on its own. Its loop has to check the stream after each record and stop at the first failure, so it polls the instrument only once rather than forever.

For `scan --json`, the contract is that nothing is asked and `dev.dat` is left byte-for-byte unchanged unless `--save` is given. A JSON consumer cannot answer a prompt. I'll read `dev.dat` before and after to pin that down, and check that stderr stays empty.

The tests should cover each of these behaviours. The `=` forms for global and command options must reach the instrument: with `--groups=ch2`, register 316 is read and 315 is not. Bad option values, flag values and unknown options must give `kUsageStatus`. Command errors I'll drive one per command: a bad history date, `--csv` with `--json`, `scan --yes`, a reversed address range, wrong argument counts for `get` and `calib read`, `produce` without enough, `monitor --count=0`, an unknown `test` mode and a bare `read`. Each must contain its command's usage line and never "КОМАНДА". The transcript must stay at the 26 exchanges of the first read, showing that no misuse reached the line.

For output failure I'll open `/dev/full` as the console's `out` and a temp file as `err`, then run the listed commands. The `--port` prefix is skipped only for `history`, since it reads the local history and needs no instrument. Monitor must stay within 12 transcript entries, a single poll.